When a speed or position tuning test runs in polled mode (no oscilloscope, online, multi-run, type 2), the dialog draws curves but gives no readout of the current reference and response values, and nothing ties the curves to their meaning. Users want the latest polled values of the reference variable (Speed_Reference or Target_Position) and the response variable (Load_Speed or Load_Position) shown during the run, each next to a legend in its curve's colour. These readouts must disappear once the run ends, so that stale numbers are never left on screen.

In polled mode the tuning test dialog samples the reference and response variables while the run is going and plots them. Apart from the curves, the dialog shows nothing of those samples, so the user cannot read the actual numbers and cannot tell which curve is which. I want two value statics per test kind and two legend controls. For speed these are IDC_TT_SPEED_REF_VALUE and IDC_TT_LOAD_SPEED_VALUE; for position, IDC_TT_POSITION_REF_VALUE and IDC_TT_LOAD_POSITION_VALUE. Then there are IDC_TT_REFERENCE_LEGEND and IDC_TT_RESPONSE_LEGEND, whose backgrounds use the same palette entries as the curves.

The statics have to show exactly what the run read last. I will not format them from some separate cached value. The text should come from the same path the rest of the UI uses for a live variable, which is probably LiveValueText. That keeps the statics and the variable view consistent on units and precision. The legend backgrounds should use palette indices 2 for the reference and 5 for the response, the same RGB16 entries the plot uses. If the plot's colours ever change, both places need to change together, so one shared source is better than two literals. The controls have to become visible when polling starts, update on every poll, and be hidden again when the run finishes. Otherwise a later run without polling, for example with an oscilloscope, would show stale values. The dialog resource and probably the control model also need the new IDs and a background property.

Edge cases matter here. The final poll must land in the statics before the run ends. Hiding has to happen on every way a run can end, or at least on a normal finish. Each case also has to start from a fresh setup, so nothing left over from the speed run affects the position run.

The test runs both kinds. It turns the oscilloscope off, enables online and multi, and sets type 2. While the dialog is live it captures the static texts, whether the controls are visible, and the legend backgrounds. At that same moment it computes LiveValueText of the named variables at index 1, so the expected text matches the last read exactly. It also checks that the reference text is not empty, so that two empty strings cannot pass as equal. In the after-run hook, it checks that the response value and the response legend are hidden.